The project and settings storage code sits in the top-level namespace alongside UI, bridge and workspace code, so names like APP_PROJECT, save_project_file and Notices share one flat scope. These should be grouped under a distinct storage namespace, so ownership is clear and name clashes are avoided.

prepare_start creates the sample project, registers it in APP_PROJECT, saves it with save_project_file into the data folder, and sets APP_DATA. All of these are called unqualified because they currently live in the flat tallisk scope. Once the storage pieces move into a store namespace, these calls fail to resolve. I could add a using-directive, but that would hide the new boundary that the move is meant to make visible. So I qualify each call explicitly: store::sample_project, store::APP_PROJECT, store::save_project_file, store::Notices and store::APP_DATA. The behaviour stays the same, and the empty Notices still sends the save's notice nowhere.

Every other caller needs the same treatment. That includes the account-method tests, the save and open benchmarks (including the ProjectOpenView subclass), and the workspace export code, which now also reaches bridge::notify and bridge::page_notices. ProjectFile and AppConfig stay unqualified in those callers, so probably only the storage functions, globals and Notices type move. A clean build is the real test here, and the existing tests should still pass unchanged.